Breeding-value rows treat components a run does not have as if they were present with value zero. The QTL, fixed-polygenic (fpm) and time (tim) summaries get computed from all-zero vectors, and their values are still fetched when absent. Region flags also take one byte for every sample-row × QTL-slot pair, even though only a few are set. Absent components should be left out of the row, and region lookups should cost memory only for matching slots.

Right now `individual_row` always calls `qtl_values`, `fpm_values` and `tim_values`, adds the three per sample into `xs`, and runs `summarise_values` on each one. It does this even when `bv_components` says the run has no such component. The sum does not change, since it only adds zeros. But `s_qtl`, `s_fpm` and `s_tim` end up as summaries of zero vectors rather than staying at their defaults, and the absent values are still computed. I'll make the accumulation conditional on `c.qtl`, `c.fpm` and `c.tim`. `xs` starts as zeros of length `st.s.n()`, and each present component is added and summarised. For fpm and tim I'll pass an empty vector when the component is absent, so its values function is never called. The QTL vector is cheap and already returns zeros when there are no genotypes, so it can always be built.

`region_flags` currently allocates a dense n×maximQTL char array. `qtl_values` then scans every slot of every row, for every individual and trait. I'll turn it into a list of (row, slot) pairs, pushed in row order. A bitset would still need the full scan, which is why I'm not using one. `qtl_values` then only visits the flagged pairs and adds into `x[r]`, so several slots in one row still accumulate. An empty list, for example when `S < 1`, yields zeros. The header declarations, the call in `breeding_values` and the oracle test all need the new element type. The tests should pin that the QTL values still match the region oracle. They should also check that a run without fpm or tim leaves those summaries untouched while `s_sum` equals the QTL summary.